The forensic command-group table and the summary CSV header are namespace-scope objects shared across source files. Anything that reads them before their construction, such as other static objects, may see them empty. They should be reliably built whenever first used, with unchanged contents.

Today the Pack test checks that the first line of "Forensics Collection Summary.csv", pulled out of the archive, equals forensicSummaryHeader, read directly as an object. The Collectors fixture does the same in SetUp: it builds one directory per entry in forensicCommandGroups and streams the header into collector_.summary. Initialization order across translation units is unspecified, so a non-trivial global like a string or a vector of groups is probably fragile when touched from another file's static setup. I plan to turn both into accessors that return a function-local static, built on first call. An inline or constexpr variable might look simpler, but it probably isn't practical for a string and a nested vector of commands, and it doesn't remove the ordering concern.

Every reader has to switch to calling the accessor. That includes this test, the Collectors fixture (SetUp and the autoruns loop over commands whose tool is "ls"), and the production collector and pack code, which still need a look. Behaviour must not change. The test should keep showing that the archived summary starts with exactly the header line and still holds the expected uname and "Command not supported on host" rows.